The call panes, processing list, contact, search and video parts all hold a reference to the full main console dialog and include its header. That ties every pane to the whole window class. Each pane should instead depend on a narrower host interface, so panes can be built and tested without the complete dialog.

CCallPane keeps a CTalmorManagerDlg& and uses it for three things. It looks up registered windows through findWindow with CTalmorManagerDlg::kWindowType to check that the main window is registered. It reads seatRights() for the help and SOS rights. It shows ui().information messages with the dialog itself as parent. The other panes (CProcDlg, CSearchResultsDlg, ContactPart, COutListDlg) and the Search and Video parts do the same. So every one of them pulls in the dialog header and sees all of it. I'll make them take a ConsoleHost& that exposes only what they use: windows() for the registry, seatRights(), ui(), client(), routes(), deployment(), mainWidget() and kMainWindowType.

Making CTalmorManagerDlg itself lighter would not break the coupling, because panes would still name the concrete class. Since ConsoleHost is probably not a QWidget, every spot that passed the dialog as a widget or QObject parent needs mainWidget() instead. That covers the information box parents and the QObject parents in SearchPart and VideoPart. The registry lookup now goes through windows().findWindow. The .cpp files that relied on the dialog header for platform client, session records and registered window types now need their own includes. A test should build a CCallPane against a fake host. It should check that a help or SOS take without the right shows the message and goes no further, and that mainWindowRegistered follows the registry.